The series report reads every year of a range one after another, and on long ranges with large result files that is slow. It should read faster, report the same first damaged year as before, and skip work that years without results do not need.

Right now `read_series_year` checks the diversion and authorized-acreage inputs for emptiness before it knows whether the year finished. It then returns early when any result file is missing, so for unfinished years those two checks are wasted file-system calls. The series reader is about to read several years side by side and reserve whole result files up front, so I want each year to do only the I/O it needs. Moving the `empty_inputs` assignment after `year.finished = true` leaves unfinished years with a default `empty_inputs`. I still need to check that nothing in the report reads `empty_inputs` for an unfinished year. If something does, it would silently see nothing where it used to see a flag.

I am keeping this as a reorder rather than making the empty-input check lazy at the point of use. The year struct is filled once, and after that it is only read. A test should pin two things. First, an unfinished year carries no empty-input flags while a finished year still does. Second, a range containing damaged years reports the earliest damaged year, just as sequential reading did.